Each time a gauge on the dialog is drawn again with a new value, the whole drawing is replayed on the control's surface and the whole changed rectangle goes to the screen, even when only a digit or two differ. For a resident program that refreshes its gauges all the time, this is processor time spent for nothing. A new value should repaint and send to the screen only the part of the gauge whose glyphs actually differ. The pixels must be exactly the same as a full redraw: no text blended twice and no stale digits left behind.

Today, when `ReleaseDeviceContext` finds that the surface does not already show the recorded script, it opens a `ContextPainter`, plays every step from `StepsOf` and hands `live->changed` to `ShowDrawing`. A gauge is one or two opaque fills followed by a line of text, so a refresh from "123,456" to "123,457" repaints the full rectangle, re-lays out the whole string and transfers every pixel. The script comparison can only say "same" or "different". It cannot say where two drawings differ.

I want to keep, for each window, the steps of the drawing the surface shows. On the next release I compare them with the new ones. If they match step by step in kind, area, colours, background mode and format, and differ only in their characters, each differing line can report the columns its glyphs change through `ChangedLinePart` in the text-format code. The union of those parts becomes a clip on the painter and is intersected with `live->changed`. If the result is empty, nothing is played or sent. Otherwise every step is replayed inside the clip. Replaying the fills as well as the text matters: text is antialiased, so blending new glyphs over old ones darkens the edges. Refilling first gives the same pixels as a full draw. Any other difference, or no `ChangedLinePart` result, falls back to the whole surface. A per-line region diff or a pixel comparison afterwards would cost as much as the drawing I am trying to avoid.

Several guards are needed. The kept steps are only valid while the surface still holds what they produced, so I also check `ShowsPlayed`. I keep them only when `CoversTheSurface` holds and forget them otherwise. They are also dropped in `ForgetContextsOf` (including a dialog's controls) and in `ReleaseAllContexts`. `PrepareForText` currently calls `setClipping(false)`, which would silently undo the clip, so that call goes. It also stops setting the font: `DrawPlainLine` will take the context's font and line height directly, plus a `QStringView` instead of a freshly built `QString`, so a line set from kept glyphs never touches the painter's font. `Play` then needs the context, and `ContextPainter` no longer needs to keep it. `KeepShown` copies the steps element by element so each kept string's storage is reused.

While I'm on the per-refresh cost, `CoversTheSurface` builds a `QRegion` and subtracts fills from it. For one or two rectangles that is needless allocation. I can instead cut the surface rectangle into a grid along the fills' clamped edges and check that each cell's corner lies in some fill. The loop stops at the first step with text, as the region version did, and any fill that alone contains the whole rectangle returns at once. The `QRegion` and `QFontMetrics` includes then go away.

Elsewhere, `ShowDrawing` should put the part straight into the backing store when nothing covers it. Hiding a widget should release its surface and the kept line texts, and the comment on `PreferLightSettings` should be reconsidered now that transfers are small. I still need to check those pieces against what I build here.

Tests should pin down a few things. Drawing a gauge with one value and then another must give exactly the image that a fresh draw of the second value gives. Drawing the same value repeatedly must not lower the summed grey level, which would show text blended again. After hiding and showing the dialog, the same gauge must draw to the same pixels as before, with no kept lines or glyph fonts left while hidden.